In result mode a file's alternate data stream rows (for example "file_0000998.dat:zone") should sit as child rows under their file in the details view, while the icon styles keep them as flat rows. Once streams are nested, selection must still map correctly between display rows and the tree model. Select All has to report every item, streams included, and a descending name sort must keep each stream right after its file. The million-item benchmark should also time Select All on its own, separately from counting and sizing the selection.

The model converts between our flat display-row numbering and Qt indexes in two places. `SelectedRows` takes each selection range, finds the display row of its top with `RowOfIndex`, and adds the offset within the range. That only works when the model rows in a range map to consecutive display rows. Under the root they do not: a file with a stream child takes two display rows but only one top-level model row, so every later row in the range comes out shifted. I'll compute each display row directly. A child row is the parent's display row plus one plus its row. A top-level row goes through a top-row mapping (`TopRow`), which probably already accounts for the stream rows in between.

`RowsSelection` has the matching problem going the other way. It extends a range only while display rows are consecutive and share a parent. Two neighbouring top-level files separated by a stream are not consecutive in display numbering, so they split into many small ranges, which matters at a million rows. Adjacency should be judged in model terms instead: the next index's row is the last row plus one, and it has the same `internalId`, meaning the same parent. The range then ends at the last index's sibling in the final column. I no longer need a separate validity check on the end index, because it is a sibling of a valid one.

The test should build a few rows where only one file has a stream. It should pin down five top-level rows with one child under the third, and that display row 3 is the stream. Select All should give the full item count. Sorting by name twice, to descend, should list the stream right after its file and put the folder last.